When no runtime folder is set, the single-instance lock and its socket fall back to the shared temporary folder. That folder is open to every user, so another user can create the chosen name first, as their own folder, a link, or a folder anyone can write to, and the program would then keep its lock there. The program should instead always end up in a real folder that belongs to the current user and is closed to group and others. If a name is already taken that way, it should look elsewhere rather than reuse it.

Today, with XDG_RUNTIME_DIR unset, CSingleInstance puts its lock file and socket under the temporary folder that TMPDIR points to. The existing tests only check acquiring, refusing a second copy and taking over a lock left by a dead process. Nothing checks who owns the folder the lock lands in. A name in a sticky, world-writable folder is predictable, so another account can occupy it before us. I want the fallback to accept a folder only if it checks out, and to move on otherwise.

The check should run on the folder itself, not on whatever it points to. I use lstat so a symlink shows up as a link rather than as its target. Then I require a directory, owned by geteuid(), with no group or other permission bits set. A plain "does it exist" or QDir::exists test would follow the link and accept a folder open to all, so it isn't enough. The same rule belongs in CSingleInstance, and I'll mirror it in a small IsPrivateFolder helper in the test. Whether LockPath() and SocketPath() already exist as accessors still needs a look. The test relies on both, and it expects the socket to sit in the same folder as the lock.

The test builds a fake shared folder with TempDir, sets it to all permissions plus the sticky bit, clears XDG_RUNTIME_DIR and sets TMPDIR. It does this through a scoped environment helper, ScopedEnv, which has to be added so each case restores the real environment. For each kind of taking, it runs up to eight rounds. In each round it acquires, asserts the folder is private, asserts a second instance is refused, and releases. If the chosen folder is a direct child of the shared folder, it deletes it and plants the taking under that exact name, then goes again. The program must then pick a different, private folder. Once the choice lands outside the shared folder, for example under the user's home, the loop stops, because that place is the user's alone.

Edge cases I want covered are a link to a directory, where the target is even owner-only so only the link itself gives it away, and a folder with all permissions. Another user's folder needs a real second owner, and only root can chown. So that case is added only when geteuid() is 0, and it uses uid and gid 65534. Eight rounds also pins down that the program does not loop forever or fall back to an unchecked name after a few collisions.

On the implementation side, CSingleInstance probably needs a retry over candidate names or a fallback outside TMPDIR. It should create its folder with owner-only permissions and then verify it with the same lstat check, since a folder it just created could still have been swapped in between. The includes for sys/stat.h, unistd.h, QFile, QFileInfo, functional and vector follow from the test's needs.